In the drawn lists (list views, voucher lists, super grids), a person working by the keys cannot easily tell the current row from a marked row. The current row should be tinted across its whole width, over any marked colour, so the two read apart. The tint must stay correct as the current row moves.

The cell delegate is about to tint every cell of the current row by mixing a share of the highlight colour into the cell's own background. The trouble is that a QTableView only repaints the single cell that gains or loses currency when currentChanged fires. The rest of the old row would keep its tint, and the rest of the new row would stay untinted until something else repaints it. So whenever the current index changes, I need the full width of both the row left behind and the row reached to be repainted.

I plan a small inline helper beside setUpTable. It connects to the selection model's currentChanged, skips invalid indexes (for example no previous row the first time), and updates the viewport rectangle from rowViewportPosition and rowHeight across the viewport's width. It depends on selectionModel(), which only exists after setModel, so each view calls it right after setting its model. That applies to ListViewView, VouchListView and SuperGridView. I choose this over calling viewport()->update() in full because it repaints less. A test should check that moving the current row retints both rows whole, and that a marked row still shows its own colour blended in.